The converter tests say nothing about skinned meshes. Converting a .smesh file, and what happens when the output name is already taken, are never checked. The skinned animation case builds its own small input by hand, and it is treated as if its importer were optional. The test for an input that cannot be removed uses an OBJ file, so it is skipped in any build without the OBJ importer. I want skinned mesh conversions covered, the skinned cases to run in every build, and the removal test to run in every build as well.

Today `makeInput` knows OBJ, PLY, .mesh and .sanim inputs. For .sanim it writes the bytes from `oneBoneSanim()`, a hand-built "as04" file with one bone "root" and one frame that sets only the uniform scale. There is no branch for .smesh, so no command case can ask for a skinned mesh input. `makeInput` would just fail with "no input of the kind of". In `kCommandCases` the only skinned entry is "skinned_animation", and its second field is "sanim". Since the other entries use "obj", "mesh" and "ply" in that position, this field is probably the importer the case needs before it will run.

The skinned importer handles both .smesh and .sanim. From the loader test's expected messages, the one class `MeshFileSMESH` serves both extensions. In that test the wired keys for the skinned rows become nullptr, like the `a.anim` row, so the skinned importer is treated as always present. The converter tests should match that. I set the requirement field to nullptr for "skinned_animation" and for the new skinned cases, so they run even when the optional importers are left out.

For the inputs I don't want to write a second hand-built byte string for "ms08" next to the one for "as04". I'll use `skinned::standardFile` from a shared `SkinnedFixtures.h` for both tags. That way the converter tests and any other skinned tests use the same, known-good files, and `oneBoneSanim()` can go. The include list gets the new header. `support/TempDir.h` moves after `WiredImporters.h`, in the same order the loader test file uses.

Then two new cases. "skinned_mesh" converts a.smesh. It should print "a.smesh -> a.mesh", leave only a.mesh, and remove the input. "skinned_mesh_output_name_taken" mirrors "output_name_taken" for OBJ. When a.mesh already exists the converter can't rename the temporary "_a.mesh". So the expected error is `Can't rename "_a.mesh" file`, and "_a.mesh", "a.mesh" and "a.smesh" are all left in the directory. Both inputs also stay as they were. The edge case worth pinning down is that the skinned path keeps the temporary file and the old output, just like the OBJ path.

`InputThatCannotBeRemovedIsReported` currently skips when OBJ isn't wired, so in some builds it never runs. Switching it to a.smesh drops the `importerWired` guard. The expected error becomes `Can't remove "a.smesh" file`, and the listing becomes a.mesh and a.smesh. The test used to compare the input with `kSquareObj`. Now I read the fixture's bytes before the run and compare against those, so the test doesn't depend on what the fixture holds. The append-only trick, and the skip when the file system can't set it, stay as they are.

The test should also check that the conversion really produced a mesh, not just a file name. Loading a.mesh with `Mesh::load` and expecting 1 shows the output is readable even though removing the input failed. I still need to check that `Mesh` is visible in this file through the existing includes, and that `standardFile("ms08")` gives a mesh that converts cleanly.